The basic-information form for classes, teachers and courses accepts bad input. A 人数 such as "40人", "abc", "1e300", "-1" or "40.5" is taken silently: the leading number is stored, and the list keeps showing the text as it was typed, so it no longer matches the database. Names made only of blanks, including full-width spaces, count as filled in. Adding or changing a class should refuse a pupil count that is not a whole number from 0 to 32767, with "请输入合法的数据!", and focus the count box. Blank-only names should count as empty. After a write, the list should show the stored count.

Today rsValue takes LeadingNumber of the typed text. When that value is whole it stores it as an integer, otherwise it stores the double. CheckClassAdd only checks that rs is non-empty. ClassUpdateComplete and its teacher and course counterparts only test isEmpty, so a name of spaces or full-width spaces passes. In frmJbxx, Add and Change write the typed values v.mid(1) straight into the list row. The stored 40 and the displayed "40人" then differ, and a value like "1e300" or "99999" gets through with no message at all.

My plan is to validate with WholeNumber(rs, 0, kMaxPupils) and to use IsBlank for names. Add refuses a bad count with kBadNumberText and focus txtBjRs, after the existing empty check, so "请填写人数" still wins when the box is empty. Change currently returns silently when a field is missing. I want to keep that silence for incomplete records but still give a message for a bad count. So I add CheckClassUpdate and a page-level CheckMasterUpdate that return a Refused status with an empty message for "incomplete" and the real message for a bad number. The form then just calls refuse with whatever comes back. rsValue becomes WholeNumber(...).value_or(0), since the checks guarantee validity before every write. StoredPupilCount and StoredValues feed the normalized text, such as " 040 " turning into "40", back into the list after both add and change.

Tests should cover WholeNumber's edges: surrounding spaces, a leading "+", 0 and 32767 accepted; 32768, -1, "4.0", "4 0", a lone "+" and a huge digit string refused. They should also check that blank-only names are refused on add and change, and that CheckClassUpdate is silent for an incomplete record but gives the message and focus txtBjRs for "abc". The form test should add " 040 " and expect 40 in both the database and the list.